The command-line tool runs the same jobs as the window, but its messages don't read like the window's. Text that the jobs look up by IDS_ key probably prints as raw keys or untranslated strings in the terminal. The CLI should show the same wording as the GUI, so users see consistent messages and scripts parse the same text.

Right now main sets up a QCoreApplication with a name and version, then goes straight to building the output streams and reading the arguments. No translator is ever installed. So when shared job code calls tr() on its IDS_ keys, there is nothing to resolve them. That is probably why the CLI shows the bare keys, or text that differs from the window, which does install its strings.

I'll use the existing AppTranslator from base and have it load the embedded catalogue. That should be the same source the window uses, so both tools give the same wording, rather than the CLI keeping a second copy of its texts. The translator is a local in main and has to live until main returns, so installing it by address is fine. It must be installed before any job runs, and right after the application metadata is set, before args are parsed, does that. I still need to check that the CLI target links the base translation resources. A test should run a job and check that the output has the resolved text, not an IDS_ key.